On the decks screen, pressing "Edit" or "Delete" on a deck whose rename or delete the worker has not yet answered acts on the deck as it was last loaded. A dialog opened then can show the old name, and saving it can silently undo the rename just made. "Delete" asks about a name that is no longer right. A double click can open more than one dialog. And when a rename is stored but the reload after it fails, the card still shows the old name.

The wanted behaviour is this. A press on a deck with a write in flight waits for that write, and a spinner on the deck's card shows that it is waiting. Once the write is answered, the press acts on the deck as the worker stored it. If the deck was deleted, nothing opens. If another page has covered the screen in the meantime, nothing opens either. A failed write shows its error once. A later save never reverts an earlier one.

Today the screen takes what it shows from its last load. "Edit" builds the deck dialog from that snapshot, and "Delete" builds its question from it. Nothing stops the user from pressing again while a DeckUpdateRequest or DeckDeleteRequest is still held by the worker. The second dialog then carries the pre-rename name, and confirming it sends that stale name back. A delete question names the wrong deck, and a press after a delete opens a dialog for a deck that is gone. The cure I plan is probably a per-deck count of work in flight, held from the press through the end of its reload. A press that finds the count held waits on it, then reads the deck as stored before opening anything. The card shows a spinner, named "deckSaving", for as long as the count is held.

I prefer waiting to disabling the buttons. Disabling would drop keyboard focus from "Edit", and it would lose a press the user meant. Holding the press keeps it and keeps the focus where it was. The catch is that the screen may no longer be what the user looks at when the wait ends. A dialog or a pushed page may stand over it. So the screen must check that its route is still the top one before it opens anything. Otherwise, after a page was pushed meanwhile, a dialog would pop up over that page.

This reshapes the test fixture. screen() currently casts the navigator's current route page to DecksScreen*. That returns null as soon as a page is pushed over the screen, so it will look the screen up under the window scope instead. To stand in for the top menu or drawer pushing another screen, the fixture gets a "/cover" route that pushes a bare QWidget. A double click has to go through the window handle with QTest::mouseDClick. The window system delivers press, release, press, release, so a dialog that opens on the first press must receive the remaining events rather than the button behind it. Clicking the button directly would hide exactly the second-dialog bug I want to catch.

The test is a table. A rename or a delete of "Kurzliste" is held, and the write either succeeds or fails. Meanwhile one of five presses happens: Edit by Space with focus checked, Edit double-clicked, Edit followed by a covering page, Delete, or an F5 reload and then Edit. Before the write is released, the test asserts several things. No dialog and no confirm question exist. There is still exactly one card, and it is the same card object, not a rebuilt one. Its spinner is visible. After release, each row pins the name the dialog opens with, the delete question text, the single error shown, and the name the worker finally stores. The reload row matters because a reload answered mid-wait builds a new card, and that card must still know the write waits.

Each dialog that opens is confirmed unchanged, and the test checks that no second dialog follows. That pins down both halves of the claim: the press opens once, and the save it makes carries the stored name, so it cannot undo the rename. After confirming, the spinner must be gone or hidden.

Two separate controls sit beside the table. With nothing waiting, a double click on "Edit" opens exactly one dialog and sends no update once cancelled. The second covers a rename that is stored but whose DeckGetAllRequest fails. The card and the next "Edit" must show the trimmed, stored "Kurzliste A". The following update must send that name with the existing target languages intact, which means the screen has to apply the confirmed write to its own copy rather than wait on the reload.